The settings record has no place for the CW keyer. Keyer speed, CW pitch and break-in are neither saved nor restored, so an operator's keyer setup is lost. I want them stored with the other controls. They should default to the radio's own values, 20 WPM and 600 Hz, with break-in off so that nothing keys the transmitter unasked.

The settings write test checks the whole batch in order. Today it ends at index 51 with auto_notch "0", and filter_width is deliberately absent. The keyer controls are being added as rows 53–55 of the control table, after auto_notch. So the written record should gain keyer_speed, cw_pitch and break_in as its last three entries, at batch indices 52, 53 and 54. The defaults come from the level and choice rows. Keyer speed is level 85, which is 20 WPM on the 6..48 WPM scale over 0..255. Pitch is level 128, which is 600 Hz on the 300..900 Hz scale.

Break-in is a choice with values 0, 1 and 2, and I default it to 0. The simulator's RadioState starts at 1, semi break-in, so the stored default deliberately differs from what the simulator begins at. That way no message keys the transmitter before the operator picks it.

The test should pin the exact strings "85", "128" and "0" and their positions. It should also keep the existing round-trip check, so that reading the written batch back gives the same record, keyer fields included.